PCX headers are parsed in one place, but every writer builds the 128-byte header by hand, poking bytes at fixed offsets. That duplicates the layout and invites drift between the reader and the writers. The writers should serialize the same header structure the parser produces, so one definition of the layout covers reading and writing.

Right now ParsePcxHeader turns bytes into a TPcxHeader, but the writers go the other way by filling a raw buffer. They store the manufacturer at 0, version at 1, encoding at 2 and bits per plane at 3. The extents go at 8 and 10 as size minus one, resolutions at 12 and 14, the 16-colour map from 16, planes at 65, bytes per line at 66 and palette info at 68. The offsets are repeated in each writer, so I want a single encoder next to the parser. It takes a TPcxHeader and returns a zeroed fixed-size array. It stores Width and Height back as size minus one, which mirrors how the struct carries real dimensions. Bytes it does not set, such as reserved fields and the origin, stay zero, as they do in the hand-built buffers.

With that in place, the writers fill a TPcxHeader and encode it. In the writer that appends image data to the same buffer, the encoded header has to be copied over the reserved leading bytes at the end, because SetLayout and the palette setters only decide those fields later. For that, PutRGB writes into Palette16 instead of raw bytes. A test should round-trip EncodePcxHeader through ParsePcxHeader and check that the output is byte-identical to the old hand-built headers, including the palette entries and zero padding.